The header-block reader has to make a decision that depends on the media type named in a message's Content-Type field. It also needs to know the type a part falls back to when it has no such field. Today only the MIME parser can read that leading "type/subtype", so the header code has no way to reach it. The header code and the MIME parser must read Content-Type by exactly the same rules: tokens, case folding, comments and the "a/b/c" rejection. If they don't, a message's header and its structure could disagree about what the message is.

Right now the reader for the leading media type of a Content-Type value lives in the MIME parser's source. So do its helpers: the RFC 2045 token test, the token skipper, and the skipper for blanks and nested RFC 822 comments. The reader takes the first token, skips blanks and comments, and requires a '/'. It then takes the subtype token and returns both lower-cased with a slash between them. It returns empty when either token is missing or when another '/' comes straight after the subtype. An unclosed comment swallows the rest of the value, and a backslash inside a comment skips the next byte. The header reader is about to take a default type, and the MIME parser will pass one through its calls into it. That header code needs this same reading, but it cannot call something private to the MIME parser.

I could copy the logic into the header code, but two copies of a parser like this drift apart. Since the function reads a structured header value, the parameter module is its natural home, next to the parameter lookup. I'll declare leading_media_type in parameter.h with its full contract and move the three helpers unchanged into that file's anonymous namespace. The parameter source then needs <algorithm> for std::min, and the MIME source no longer does. I'll keep mime.h included in the parameter source because it still decodes charsets. The MIME parser probably picks up the declaration through parameter.h; I still need to check its includes.

The behaviour must not change, so tests should pin down the following cases. Mixed case folds, so "Text/HTML; charset=x" gives "text/html". Comments and blanks around both tokens and the slash are skipped, including nested comments and an escaped parenthesis inside one. "a/b/c", a missing subtype, a missing slash and an unclosed leading comment each give an empty result. Existing MIME parsing results should stay identical.